When a maze is printed with a board too fine for the paper, the user is first sent through the output choice. For a PDF that means picking a file name, and possibly agreeing to replace an existing file, and only then does the "board too large for the paper" error box appear. The maze should be checked against the chosen printer's paper before anything is asked, so a job that cannot be printed stops at once with its reason.

Right now ButtonPrintClick calls PrintOutput::Choose with the printer and a proposed PDF name. Choose either runs the save dialog or checks the queue. Only after it returns does the handler turn the job's printer to landscape, set the document name, and work out the maze area as the page minus a 5% margin on each side. It then compares MazePictureSize with that area and shows the error box if they differ. So a refusal comes after the user has chosen a file, or after the queue has been asked, which is the wrong order.

I could measure a landscape copy of printer_ before calling Choose. That would repeat the setup and could drift from what the real job printer reports. Choose and ToQueue now take an optional preparation callback that runs on the job's own printer before the save dialog and before the queue check. So I move the orientation, the document name and the size check into a lambda that returns true when MazePictureSize equals the area. When the sizes differ, it shows the same Korean error box and returns false. Choose then gives nullptr, and the existing early return covers that.

The later code still uses output->JobPrinter(), which now already carries the landscape orientation and the title. The painting code stays as it is. A test should cover both the PDF path and the queue path, refusing and accepting. A refused job must show no save dialog and ask nothing of the queue. An accepted job must get the dialog or the queue check, and its printer must be landscape, with the prepare step having run on the job's own printer.